When the output window has the keyboard, Edit > Copy (and Ctrl+C) and Edit > Find still act on the active editor instead of the output pane. A user who selects a line in the Build output and copies it gets the editor's text on the clipboard, and Find searches the source file rather than the output. Copy and Find should follow keyboard focus. While the output window has focus they should copy its selected lines and open its find dialog. Once focus is back in the editor, they should act on the editor again. This matters because copying compiler messages is a common step.

Right now every view command in `RegisterEditorCommands`, including `cmd::kEditCopy` and `cmd::kEditFind`, is wired to the active editor. The execute handler calls `RunViewCommand` on `m_editors->Active()`. The update handler enables the command only from `IsViewCommandEnabled`. Nothing checks where the keyboard is, so a frame-level shortcut like Ctrl+C goes to the editor even when the user is looking at a selected line in the build pane.

The fix I want is narrow. Copy and Find should ask whether `QApplication::focusWidget()` sits inside `m_output` (using `isAncestorOf`). If it does, both handlers hand off to the output window's own command table: `m_output->Commands().Execute(c)` and `Commands().Update(st)`. If it doesn't, they fall through to the editor path. I could instead move these two commands into the output window with separate registration, or route every view command by focus. Those options are wider than the problem needs. Indent, match bracket and the rest have no meaning in the output pane. A shared `outputFocused` lambda plus an `outputToo` flag per id keeps the loop intact. The indent/unindent `continue` still skips their update override, as it does today.

Edge cases: `m_output` can be null, and the focus widget can be null (for example when no window is active). The predicate must guard both, or it would dereference a missing pointer. The update path matters as much as the execute path. Copy must be enabled while the pane has focus even when the editor has no selection, or the menu item and shortcut stay greyed out. I still need to confirm that the output window's command table actually handles copy and find. I expect its find to create the dialog that `FindDialog()` returns.

The test should build a session, append a couple of lines to the build page, select one in `BuildPane()`, and give the pane focus. It then checks that `QueryCommand(kEditCopy)` is enabled and that Ctrl+C puts "linking..." on the clipboard, ignoring surrounding whitespace. Next, `ExecuteCommand(kEditFind)` should make the output find dialog visible. Finally, focus goes back to the editor, and Copy must produce the editor's selected text rather than the output line. That pins down that the routing follows focus both ways.